A sample made from a template can hold values its own editor would never let the officer enter. A template saved while a flag was set, or under an older layout, passes hidden or greyed-out entries straight into the sample. Examples are an index number without a follow-up, survey details under a non-survey reason, or a country outside the region's list. Animal feed templates also offer every country instead of the region's list. Templates should follow the same reach and country rules as the sample editors, for food and feed alike, so that a new sample holds only what its editor offers.

Right now the knowledge of what a sample editor enables lives only inside UpdateView, as a run of separate assignments. Examples are enforcementGroup from reason "E", indexNumber from FLAG_FOLLOW_UP, quantityAndUnits from packaging other than "N", the durability parts, and explanation from FLAG_COP_CONDITION "F". Nothing else can ask the same question. So when a sample is created from a template there is no way to empty what the editor would keep out of reach. The country has its own quirk. countryListOf pairs a table with a source, and countryByRegion lets the animal feed template fall back to "srcCountry", every country. The region rule in applyFieldRules only runs when clearCountryNotInRegion is set, and neither template preset sets it.

I'll turn the enabling conditions into data: enablingRules(), a static list of EnablingRule. Each rule holds a pointer to the SampleViewState member, whether it applies to food and to feed, the columns it governs, and a predicate over the row. UpdateView then loops over the rules for the personality and assigns v.*rule.state. The new clearEntriesOutOfReach walks the same rules and empties the columns of every rule that does not hold. That way the editor's view and the template-to-sample fitting cannot drift apart. Keeping a second hand-written list of "columns to clear" would be simpler but would go stale the first time an editor changes. Food's ADDITIONAL_INFO has no single view state, since it is the list for micro and the memo for chemical. So state may be null, and UpdateView skips such rules.

Order matters. The enforcement rule clears FLAG_FOLLOW_UP before the indexNumber rule reads it, and the MATERIAL__CODE clearing comes before the OTHER_MATERIAL rule. The list runs in that order, and the comment says so. Flags get "F" rather than empty, as the editors' check boxes do, but a flag that is already empty stays empty. One consequence needs a look: rules marked food-only are no longer assigned in UpdateView for feed. These are the food-poisoning/details pair, ADDITIONAL_INFO, packaging material and other material. Those view states keep their defaults there, so I should check the feed editors don't read them.

For the country, I'll split the lookup into countryTableOf(region), which maps "EU", "Non EU" and anything else to the UK list. sourceOfTable derives "srcUKCountry" from "mdUKCountry". The clearing moves into a public clearCountryNotInRegion so template code can call it. I'll drop countryByRegion and turn clearCountryNotInRegion on in both template presets. The existing edge cases stay: an empty country, "N/A", a missing lookup store, or a list with no rows all clear nothing.

applyPremisesDetail gets the same treatment. A premisesColumns() table holds the sample column, the premises column, food/feed, and whether the value must be on an offered code list. premisesRegisterColumns can then build the register's column set from it, starting with CODE. I'll keep RISK_CATEGORY mapped to RISK_CATEGORY__CODE as before, with REGISTRATION_NUMBER for feed only and RISK_CATEGORY_FOOD_STAND__CODE for food only. A listed column that SampleCodeLists::find does not know keeps its value rather than being cleared. Outside this file, initialiseNewTemplate needs the rule context so it can pick the UK list's own spelling of the country, and the header loses countryByRegion.

Tests should pin down several things. A new template's country should be the list's spelling when the UK list holds it, empty when the list lacks it, and "UNITED KINGDOM" when no list is filled, for both personalities. A sample from an older template should drop follow-up, survey, material and durability entries whose conditions fail, with flags turned to "F". Those conditions are follow-up, survey, material and durability. A feed template's sample should get what its editor offers, including a region-based country.